Guest RAM dumps (dumpram, scheduled snapshots, run-end and pad-probe dumps) are written in place. If the disk fills or the write fails partway, the older dump is left truncated or corrupt. When a dump fails, the caller only learns that it failed, not why: the dumpram reply says "cannot write <path>" with no cause. Dumps should replace their files whole, so an older dump survives a failed write. Dumps stay readable by other tools. The failure's cause should come back to callers, so the debug reply can tell the user what went wrong.

Today `Snapshotter::writeRam` calls `Fs::writeFile` for the RAM and then for the scratchpad into a local `error` string. It logs that string on "snap" and returns false. The string never leaves the function, so `dumpRam` can only reply with the bare path. `Fs::writeFile` overwrites the target, so a short write leaves a half-file where a good dump used to be. The fix is to give `writeRam` an out-parameter `std::string& error` and write each file atomically through `keplin::platform::write_file_atomically`, which writes elsewhere and swaps the result in. The test's check that no ".tmp." entries are left over suggests it uses a temporary sibling. I'd rather not teach `Fs::writeFile` to do this itself, because other callers may depend on its in-place behaviour.

A few details matter. The atomic writer probably needs the parent directory to exist, so I call `Fs::ensureParentDirs` first and report "cannot create the directory for '<path>'" when that fails. A dump below a regular file then fails with that clear cause. A failed write is prefixed "cannot dump guest RAM: ". The helper takes explicit permissions, and a temp file may be created tighter than a plain file. So I pass owner read/write plus group and others read, which keeps dumps readable the way a plainly made file would be. The scratchpad is still skipped when the RAM write fails, thanks to the short-circuit. I clear `error` on entry and decide failure by whether it is non-empty. A small `bytesOf` template turns `ram` and `scratchpad` into string_views.

Every caller has to change: `capture`, the run-end report and the pad probes pass a local string they ignore. `dumpRam` appends the error to its reply. Tests should pin down the new reply text for the path-below-a-file case. They should also cover a dump that runs out of room: a child process with `RLIMIT_FSIZE` and SIGXFSZ ignored should reply with "File too large", leave the older file at its old size, and leave no temp files behind.